A complete upload currently replaces the events file wholesale, so a logger that holds the file open loses its file. The upload should instead copy its content into the existing file in place and keep the logger's handle valid. A broken upload must still never touch the file. The fault test needs to state this guarantee and tolerate the one window that in-place writing opens.

The fault test runs a reader thread that reads kEvents every millisecond. It counts a read as torn whenever the content is neither oldContent nor newContent, and the header promises the file is always old or new, never a mix. That holds while the daemon swaps in a whole new file. It stops holding once the final, complete upload writes its content into the existing log in place so that a logger's open file survives. During that copy a reader can see a half-written file. This is a trade we accept, and the test must not report it as a tear. The daemon-side change to write in place is elsewhere and probably still needs checking against this test.

I add a second atomic flag, completing. I set it just before the last successful upload, after the connection is opened as "service", and the reader skips the torn count while it is set. This keeps the strict check across every dropped upload, which is the real point: a cut-off transfer never modifies the file. The final assertion that the file equals newContent still pins down the end state. I also reword the header comment to describe the guarantee that actually holds now.